When an application installs a Qt message handler that forwards log lines from other threads to the GUI thread through a blocking queued connection, as a log window does, the library's warning and error reporting can deadlock. A worker thread that reports a warning waits for the GUI thread. If the GUI thread is itself reporting at that moment, it cannot get in and never processes the handoff. Reporting from any thread should never stall or deadlock because of what the application's message handler does. A regression test should cover this log-window setup.

Today every show… call goes through logAndReport, which holds globalQueueLock, a std::recursive_mutex, for the whole call, including writing the log line. It does this so that the line and the report happen only while the global queue is open. The handler in the scenario blocks the worker while it holds that lock, waiting for the GUI thread. The GUI thread then blocks trying to take the same lock for its own report. Neither can move. Making the lock recursive only helped a handler that reports from inside its own line on the same thread. It does nothing for a second thread.

The fix is to hold the lock only while checking that the queue is open and while handing the report to the queue, and to write the log line outside the lock. Lines still have to stop before Qt's message log is destroyed. So instead of relying on the lock, I count the lines under way: each increments a counter when it begins and decrements it when it ends, and the holder's destructor closes the queue and then waits, polling briefly, until the other threads' lines have ended. A thread-local share keeps a handler that ends the process from inside a line from waiting on itself. With the lock no longer held around the handler, a plain std::mutex is enough.

For the test, I add a child-process scenario to globalQueueInFreshProcesses. The child runs a QCoreApplication with a handler that forwards every non-GUI line through Qt::BlockingQueuedConnection. A worker reports 100 warnings while the GUI thread keeps reporting and calling processEvents. The child must print "100 worker lines shown". A deadlock would hang the child instead of producing that line. main's dispatch needs a branch for the new "log-window" scenario.